The nuclide test support code keeps thin local wrappers and duplicate range checks around helpers that the shared generator_test library already provides. That gives two places to keep in sync. The test code should call the shared helpers directly and behave the same.

Today the file defines a local Z(simbolo) that only forwards to generator_test::NumeroAtomicoDe. Its one use is where Estables() fills its set of stable (Z, A) pairs. A using-declaration for NumeroAtomicoDe, next to the ones for kUltimoElemento and SimboloDelElemento, is enough, and the call site can use the real name. A local alias would hide which helper is meant, so I drop the wrapper. The file that converts units loses its Unidad wrapper around UnidadEnSI in the same way.

Simbolo(z) checks z against 0 and kUltimoElemento before it calls SimboloDelElemento, and returns "" outside that range. Dropping this check is only correct if SimboloDelElemento already returns "" for negative z and for z above kUltimoElemento. I still need to confirm that in generator_test before I rely on it. I also need to check whether kUltimoElemento is used anywhere else in this file. If not, its using-declaration becomes dead. A test should pin down that Simbolo returns an empty string for -1 and for kUltimoElemento + 1, returns the right symbol at both valid ends, and that Estables() produces the same pairs as before.